The code still builds string constants with QStringLiteral. This happens in the energy-study test helper, and the same pattern shows up in fixtures, forms and other tests. The project wants one consistent, modern style for Qt string literals, using the Qt 6 string-literal operator. That style is shorter to read, keeps long call sites on one line, and matches what newer code in the project should look like. Behaviour must not change. Window names, control names, default unit buttons, option names and fallback messages like "<no label …>" must read exactly as they do now.

The Study helper in the energy namespace builds nearly every string it passes around with QStringLiteral. Control names such as "goactivity", "studythis", "goactiv", "govaryfood" and "settime" all go through it. So do the "usekJ" default arguments of toDiary and toVaryen, the "tim%1" and "Option%1" patterns in enterTime and minuteOption, the fallback texts "<no label %1>" and "<no picture %1>", and the " is hidden" suffix in the QVERIFY2 message. Nothing about this is broken. It is just verbose, and other parts of the project are moving to the u"..."_s form, so this file would be the odd one out.

I'll bring the operator into scope inside the energy namespace with a using-declaration for Qt::StringLiterals::operator""_s. I'm choosing that over a file-wide using namespace because this is a header-style test helper. A namespace-scoped declaration of just the one operator keeps it from leaking into every file that includes it. The fixture namespace in the other test helper does the same thing. The .cpp files can afford using namespace Qt::StringLiterals at file scope, and some of them do.

Every replacement has to stay a QString. Both u"..."_s and QStringLiteral produce a QString, so the .arg chains keep working unchanged: tim%1 with k, Option%1 with 1 + tens/10 and 4 + units, and Option%1 with 14 + minutes/5 or the 24/25 branch. Building the QStringList with braces around the fallback message stays valid too. The edge case to watch is the concatenation in the QVERIFY2 message, window + u'.' + name + u" is hidden"_s. That still yields a QString, or a string-builder expression that converts to one, before qPrintable, so the message text is unchanged. The default arguments in toDiary and toVaryen are evaluated at each call, exactly as before, so callers that rely on "usekJ" see the same value.

I must not touch any literal's text. The minute mapping has to stay as it is. Minutes up to 40 map to Option14 onward in steps of five, 45 maps to Option26, 50 maps to Option24 and everything else to Option25. Changing any name would break lookups by objectName in control<T>. The same applies to the person and Activit window constants under quenby::window, which I leave alone.

Other files get the same treatment: the composition-file fixture, the Yanalysis form, and the window-registry test. Any remaining QStringLiteral uses elsewhere still need a sweep so the style ends up consistent. Each translation unit that adopts _s needs the operator in scope, and that part of the sweep is mechanical. Adjacent string concatenation, as in a multi-line message, works with _s on just one piece, such as the last. The project's minimum Qt version should also be checked to be 6.4 or later, since that is when the operator was introduced.

For testing, no new behaviour needs pinning. The existing energy study tests already navigate by these names. If toPerson, toDiary, toVaryen and enterTime still reach their windows and set the expected times, the names survived intact. Those tests should pass unchanged, and the build must stay free of warnings about the literal operator.